When a database's lock is held by another computer, for example because the book lives in a folder that a sync service shares, the catalogue simply refuses to open it as "in use". The owner then cannot even look at their own book. They should be able to choose between leaving it closed, opening it read-only so nothing of theirs is written, or opening it anyway and having the two sets of changes merged when saving. Saves from the database list and at logout should be able to ask about merge conflicts too.

Today `Catalogue::openRefusal` refuses whenever the folder is not locked by us and `store::dblock::inUse(folder)` is true. That covers a lock held by another window on this machine and also one held by another computer. `open()` then always tries `next.acquire` unless we already hold the lock. The two cases need different handling. A lock from this computer's other window should still refuse. A foreign holder should become a choice. So I narrow the refusal in `openRefusal`: it no longer fires when `store::dblock::heldByAnotherComputer` reports a holder. I also add a query, `selectedHeldElsewhere()`, that returns that holder, or nothing if there is no selection, the name is refused, or we already hold the lock. The open form can then ask first and pass the answer back through a `ForeignLock` argument, which defaults to `Refuse`. Old call sites keep their old behaviour that way.

When the database is opened past the foreign lock, `open()` must not acquire a lock. It also has to release the one held for the earlier book, so that afterwards we hold no lock at all. Only the read-only choice sets the workspace's read-only flag. Otherwise the flag is cleared, so an earlier read-only state cannot linger. The header comment should say that a database opened this way holds no lock of this program.

`saveBeforeList` gets an optional `book::MergeQuestions` that it forwards to `book::save`, mirroring `saveAndLogOut`. Tests should pin these cases: a foreign lock is no longer an `openRefusal` while a local lock still is; the read-only and open-anyway choices leave no lock held; and only the read-only choice marks the store read-only.